The polity table parser and its tests produce compiler warnings: a loop variable in the date parsing hides the function's `text` parameter, and some unbraced `if` statements wrap test assertions. Silence them so warning-strict builds stay clean, with no change in behaviour.

In PolityTable::Parse, the loop that reads the "from" and "until" cells binds each cell pointer to a structured binding named `text`. That hides the `std::string_view text` parameter holding the whole input. The code works, because the loop only uses the binding, but a shadowing warning flags it. It also invites a later edit that means the parameter to reach the cell by mistake. I rename the binding to `cell` and leave the loop as it is: same tuples, same ParseDate call, same "bad … date '…'" message through fail, and the same datesRead flag. This is cheaper than renaming the parameter, which is used elsewhere in the function.

In the tests, several `if` statements directly hold an EXPECT_EQ or EXPECT_TRUE. Those macros probably expand into an if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning and leaves the assertions unchanged. The existing tests should pass unchanged; no new test is needed.